A snapshot folder written by qelhost snapshot today holds only fasim.conf and memory.txt. The stations' models are not saved alongside them, so the other host programs that read the played twin cannot be pointed at the right models from the folder alone. The snapshot should also write the stations' models as a station model file in that folder. The closing message should say how to pass it with --models. With --force, the refusal text should list that file among those replaced.

RunSnapshot now writes two files into the folder with WriteWholeFile: the memory text and the fasim configuration. If either write fails, it reports the error and returns kExitUsage. The models the snapshot has learned sit in `models`, keyed by station, but nothing persists them. I will add a name for the file next to kTwinMemoryFile and kTwinConfigFile in the session header. Then I will fill a StationModels from `models`, setting each station's model and marking it as named, and render it with StationModelText. That reuses the existing station model file format, so --models reads it the same way as any hand-written file. I prefer this over inventing a new section in fasim.conf.

The model file is written between memory and config, inside the same short-circuit chain, so a failed write still ends with the same "the snapshot is not written" message. The full-disk test should show that no models.int is left behind, just as no memory.txt or fasim.conf is. This probably depends on WriteWholeFile's partial-file handling, which is worth a look. FolderReady's refusal text has to name the third replaced file, and the success message should mention the file and its --models use. In the normal snapshot test, I will pin the exact file text to "001FA2\n002FA3\n003FA3\n" for the three stations found, so station 4, which is absent from the config, is also absent from the model file.